When an event handler in the window throws, the program today only pops up a plain error box with the exception's message. The crash reporter never sees these failures, so no report is captured and the user gets no choice about what happens next. Escaped exceptions should go to the crash reporter, and the window should carry on when the user chooses to continue the application. Where no reporter is running, as in tests of the window, the current error box should stay.

Right now every path through GuiApplication ends in ShowException. That covers notify()'s catch, the handler boundary in the template, and RunWindow's catch around exec(). ShowException rethrows the failure and shows its message in an error box over the active window. I want these paths to call kestrix::HandleException. I'll move the box into a private ShowInErrorBox and use it only when HandleException returns false, meaning no reporter handled it, which is probably what happens in a window test. I'm adding a private HandleEscapedException that takes the receiver as the related object. notify() passes its receiver, while the handler boundary has no sender and passes nullptr. A mouse grab still active at that point would keep a drag going behind the reporter's dialog, so I release it first.

ShowException stays public as the program's own show routine, now reporting with esApplicationShowException. RunWindow's catch says the program cannot continue (CanContinue false, esExceptProc). main has to start the reporter before any other code. Tests should check that an exception from a handler shows the error box when no reporter is running, and that any mouse grab is released.